A baseline breaks under ordinary edits. Each finding's fingerprint is tied to its exact line and column numbers, so adding a comment at the top of a Dockerfile or re-indenting a line makes every old finding look new. A message that quotes a line number has the same problem. Running from another directory also changes absolute-path fingerprints. A baseline should keep accepting findings that only moved. It should still flag a finding whose flagged lines were edited, and it must keep two identical findings in one file apart. The baseline format version should go up, since old fingerprints no longer match.

Right now `finding_fingerprint(path, finding)` hashes the display path, the rule, all four position numbers (line, column, end line, end column) and the message with its white space normalized. Severity and gribe are ignored. The tests pin known answers for that preimage. They also pin that an absolute file name fingerprints differently depending on the current directory. The line numbers move when someone inserts a line above the finding, and the column numbers move when someone re-indents it. So a baseline written today turns into a wall of "new" findings after any trivial edit. That defeats its purpose.

The position numbers are the cause, so I am replacing them with what sits at those positions. The new piece is the text of the lines the finding covers, with white space normalized and continuation lines joined. That needs the file text, so the function becomes `finding_fingerprints(path, findings, text)`. It works on a whole file's findings at once. One alternative is to keep hashing positions but make them relative. That still breaks when lines above change, so I don't want it. Hashing content means a finding that moved up or down, or moved to another column, keeps its fingerprint. Editing the flagged line itself changes the fingerprint, and so does covering one more line. Those are the cases where the user has changed what is being judged. Column and end column drop out entirely.

Messages can embed positions too, as in DF042's "already defined on line 12". So the message goes through `fingerprint_message`. It removes the number that follows a standalone word "line" or "Line", then collapses and trims white space. It must not touch "line x 3", "pipeline 3", "5 consecutive RUN instructions" or the "7" in "line 4 column 7". Only the number right after the word goes.

Once positions are gone, two identical flagged lines with the same rule and message would collide. I number equal findings in file order: a finding whose pieces all match an earlier one gets the next count. Adding a third identical line below keeps the first two fingerprints and brings one new one. Findings that differ in any piece are counted separately, so each is the first of its kind. Whole-file findings, with line 0, hash an empty lines piece and ignore the text, and the same holds for `<stdin>`. A line past the end of the text covers nothing, but it must still hash differently from a whole-file finding. The path still separates files, and `<stdin>` differs from "Dockerfile". The old cwd-dependence test goes away. The end-to-end test runs from a subdirectory of a git repository, so the path piece probably has to be anchored to the repository root rather than the current directory. I still need to look at where that is handled.

Elsewhere, the baseline writer can no longer compute fingerprints from a finding alone. Each report needs its own fingerprints alongside it, computed where the text is available. The schema version goes from 2 to 3, so old files are recognized as stale. The reports gain a tally of new and accepted findings, and writing a baseline should make the run pass.

The tests should pin fresh known answers: a finding whose message carries white space noise, a whole-file finding on `<stdin>`, and the second of two twins on joined lines. They should also include a case table of which edits keep the fingerprint and which change it, the numbering behaviour, and the message-stripping cases.